Scheduling work on a thread pool gets slower the more functions are still outstanding. Each schedule, lookup or release walks every pending function or every ID, and each function allocates a completion event even when nobody can ever wait on it. Scheduling, looking up and releasing a function should cost about the same however long the queue is, and still reuse the lowest free ID.

Today the pool keeps its FunctionRecords in a singly linked list, `functions`, sorted by ascending ID. `find_function` walks that list until it passes the ID. `remove_function` walks it again to unlink the record. `GetFirstAvailableFnID` scans `id_table` from index 0 on every schedule. With a long queue of outstanding functions, all three become linear. IDs are already dense indexes into `id_table`, so the list adds nothing. I'll keep a parallel `function_records` array of `id_table_length` pointers indexed by ID minus one, and drop `next`. `find_function` then becomes a bounds-checked index, and `remove_function` becomes a store of nullptr. A `first_free_id_hint`, below which no ID is free, lets the ID search skip the taken prefix. `remove_function` lowers the hint when it frees an ID below it.

The ID table doubles when full, so the records array must grow in step, with the new slots zeroed. `create_pool` and `destroy_pool` must allocate, iterate and free the array. I'd also create `completed` only for caller-owned IDs, because pool-owned ones are freed on completion and no caller can wait on them. That means `free_function_record` and the completion path have to tolerate a null event, through a small `signal_completed`. Tests should check that the lowest free ID is reused after a release below the hint, that records survive table growth, that waiting on caller IDs still works, and that pool IDs complete without an event.